When the far side of an open serial line goes away, for example when the program holding the other end of a pseudo-terminal exits, the port is not noticed as lost. Reads hit end of file and the library keeps getting woken for that port, so the poll spins and burns CPU. A hung-up line should be treated like an unplugged adapter: the port is closed at once and marked lost.

In `sio_open` I connect to `QSerialPort::errorOccurred`. Today the handler only reacts to `ResourceError`. It sets `raw->lost` and closes the serial port so the poll stops spinning on a dead device. When a line hangs up, though, the read returns end of file. QSerialPort reports that as a plain `ReadError`, not `ResourceError`, and it keeps its read notifier firing. So the hung-up case slips past the check and the spin comes back.

I can't just treat every `ReadError` as a lost port, because a transient read failure on a healthy line shouldn't close it. Instead, on a `ReadError` I ask the descriptor itself whether the line hung up. A zero-timeout `poll` on `serial.handle()` checks for `POLLHUP`, `POLLERR` or `POLLNVAL`, and that needs `<poll.h>` in the non-Windows includes. On Windows the check simply returns false, so behaviour there stays as it is. The `!raw->lost` guard still stops a second close. A test should open a pty, close the master side, and check that the port ends up lost and closed with no busy loop. It should also check that an ordinary read error on a line that is still connected leaves the port open.